Pattern programs that read the light grid use it for every draw, even when only one light, or none, reaches the drawn box. For those draws the grid lookup costs more than it saves. Such lightly lit draws should take the cheaper path that loops over the draw's own lights. Well-lit draws should keep the grid. What is drawn should not change.

Right now `useProgramLights` sends a grid program's draw down the grid path whenever `p.grid` is set. It computes the slot mask of lights that reach the box and uploads it to `drawLights` only if it differs from what the program holds. A non-grid program goes through `useLights`. So a pattern draw touched by a single light still pays for the per-fragment grid lookup. I plan to give each grid pattern program a plain twin. That is the same pattern, toon, far-field and baked variant, compiled without `LIGHT_GRID` and keyed apart by a `kPlainKey` offset. The twin's index is stored on the grid program when it is created.

I'll split the slot computation into `slotsFor`. A new `programWithLights` then chooses which program to use. If the wanted mask counts fewer than `kGridMinLights` and a twin exists, it sets the twin's lights through `useLights` and returns the twin. Otherwise it keeps the grid program. Returning the program matters: callers like `drawPattern` and `drawTownParts` then set draw state and uniforms on whichever program actually draws. The fragment builders need a flag to leave out the grid define. Tests should check that a box reached by zero or one light draws through the plain twin and one reached by more draws through the grid program. They should also check that the picked program always holds the lights for the box, and that repeated lookups reuse the cached twin instead of compiling it again.